The printer calibration is stored and clamped inside the sheet library, next to page drawing, while other persisted preferences probably live elsewhere. Storage of per-printer corrections should sit with the rest of the application's settings, and the pure range-limiting of a correction should sit with the calibration limits it applies. When the stored settings can't be read properly, the test-print dialog should tell the user instead of quietly showing neutral or wrong corrections. Behaviour for users should otherwise stay the same: the same fields, the same limits, and the same message when saving fails.

Today the test-print panel includes sheet/Calibration.h and relies on it for three jobs. `setCalibration` and `calibration()` pass values through `sheet::clamped`. `showPrinter` fills the fields from `sheet::loadCalibration(printerName)`, or with a neutral `sheet::Calibration{}` when the output is a file. `execTestPrint` saves the panel's values with `sheet::saveCalibration` and turns a `labeldata::FileError` into `showMessage(fileErrorMessage(e))`. The calibration dialog also loads and saves through the sheet functions, and the tests reach into the same place. They also point `QSettings::setPath` at a temporary directory by hand.

Clamping is plain arithmetic against `OffsetLimit`, `ScaleMin` and `ScaleMax`, which are already declared in labeldata. So I move `clamped` there. Offsets are limited to ±OffsetLimit and scales to ScaleMin..ScaleMax. A non-finite value falls back to the neutral one: 0 for an offset, 100 for a scale. Persistence is a different concern, so loading, saving and listing calibrated printers go into a settings module as `settings::loadCalibration`, `settings::saveCalibration` and `settings::calibratedPrinters`. I prefer this to keeping a thin wrapper in sheet because it leaves sheet free of QSettings entirely. The calibration dialog and both command test suites switch to the new names. The tests also get a shared fixture that redirects settings to a temporary home, replacing the repeated setPath constructor.

Because settings now have one owner, a damaged store can be detected in one place. I add a call in `execTestPrint`, after the panel is filled and before the dialog runs, that probably reports that damage to the user. It has to come after `showPrinter` has loaded the stored values, so any problem has already been noticed by then. The save path keeps its behaviour: the sheet still prints with the typed values even if keeping them fails. That try/catch around the save stays as it is.

Tests should pin down several things:
- Clamping limits each field and maps NaN or infinity to the neutral value.
- A saved calibration loads back identically for the same printer name.
- Cancel in the calibration dialog stores nothing, and bad input leaves `calibratedPrinters()` empty.
- The print dialog still carries a calibration saved beforehand, with the fields disabled when no printer is involved.

The damage-report path deserves its own check once its message text is settled.